When I correct an earlier entry on the tape, or reopen a saved tape, the recalculated blocks are written in whatever language is active now, not the language they were first written in. A tape mixing languages gets rewritten wrongly. Corrections and replays should keep each block in its own language.

Right now KeypadWindow::chooseLanguage builds a WindowTranslator for the chosen row, retranslates the keypad and the tape, and then tells the menus their names changed. Nothing remembers which translator belonged to which language letter. So when Corrections::apply or the Opened setup later builds a Replay, the only words it can use are the current ones from calc_.ports().tr. The calculator is gaining a live::LanguageWords store, and the replay setups now carry a pointer to it. What is missing is filling that store. I'll do it here, keyed by row->letter, each time a language is chosen. I'll store a shared_ptr to a copy of *translator_ and not a reference to it. translator_ probably changes when the next language is picked, and a reference would then quietly point at the new words.

The store is filled inside the same branch that translates the tape, so it happens whether the choice came from the menu or not. The 'F' letter only decides whether the keypad is retranslated. I still need to check how LanguageWords handles a letter that was never chosen this session. That can happen when a reopened tape contains a language the user hasn't picked since startup, and the replay probably has to fall back to tr in that case. A test should write a block in one language, switch to another, correct the first block, and check that it comes back in its original words.